Right-clicking a sound button does nothing today, and neither do Shift+F10 or the menu key. Users want a context menu on each sound button, opened where they clicked or over the focused button from the keyboard. From it they can give the button its own keyboard shortcut or sound, or take that back. Without the menu there is no way to customise a single button.

At present, MainWindow::handle reacts to clicks, mouse moves and the like, but it has no case for WM_CONTEXTMENU. A child button's right click bubbles up to it with the control's HWND in wParam, and the message falls through unused. I will look the HWND up with descriptionOf. The menu applies only when the description carries a nonzero clipId and a soundButtonMenu callback has been set. Otherwise I break and leave the message to the default path. The screen point comes from GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. When lParam is -1 the request came from the keyboard and carries no point, so I centre the menu on the button's window rectangle. Building the menu in the window class itself would tie it to program state, so I hand off to a new WindowEvents callback that takes the clip id and the point. The startup code wires that callback to the menu.

Choosing a sound or a shortcut finishes on other threads, while the tooltip update has to happen on the window's thread. So the window also handles kRunOnWindowThread by calling runPosted(lParam), which is why gui_thread_win32.h is included. A test should pin down three things: the point for a keyboard request (-1) is the button's centre, controls without a clip id get no menu, and a posted task runs on the window thread.